Every tick benchmark executable defines its own identical main that forces the offscreen Qt platform, initializes the VCL application and runs Google Benchmark. The copies can drift apart. The startup behavior should live in one place that all benchmark sources share.

Right now this busy-tick benchmark file and the render benchmark file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, calls vcl::Application::Initialize, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the code is copied, any fix to startup has to be made in every file. I am moving main into one shared source that these benchmarks link against. I prefer that to benchmark's own BENCHMARK_MAIN, because that macro would drop the Qt environment setup and the VCL initialization.

Once main is gone, this file no longer needs the platform/vcl/application.h include, so I drop it. The BENCHMARK registrations stay where they are. The build setup probably needs a look so that each benchmark target links the shared main exactly once, which avoids both a missing and a duplicate symbol. A check should confirm that each target still runs headless with QT_QPA_PLATFORM unset. It should also confirm that a value the user has already set is still respected.